When a conversion starts, the window can be held up by the input it is about to convert. An input that is slow or never answers, such as a named pipe with no writer, can stall the whole interface until it does. Closing the window during a run also needs to let the running job end properly, so that the partial movie it leaves in the output folder actually plays. The interface should stay responsive while a job opens its input, Cancel should still end such a job, and the end-to-end tests with the real engine should check both behaviours.

The run control is being reworked. Jobs now run on their own threads and report back through callbacks: a probe report, progress reports and a finished result. Those reports reach the run control's thread through a queued post that the run control cuts when it goes away. Jobs the window lets go of when it closes are handed to a shared closing-jobs owner in the desktop hooks, which lets them finish their output after the window is gone. The engine-run test still sets up the window the old way, and its closing-mid-run check only asks that no dialog or power-off event fired. That was enough while closing simply dropped the job. Now it says too little.

The test needs its own handle on that closing-jobs owner. I keep a `closingJobs_` shared pointer on the fixture, create a fresh one in `init`, and pass it through `hooks.closingJobs`. `cleanup` resets the window first and then calls `waitAll()`. Without that wait, a job released by one test could keep writing into the shared temporary directory while the next test runs, or while the directory is being removed. Closing the window must not itself block on the job, so the test is the right place to wait.

In `closingMidRun`, once the window is gone and events have been processed, I wait for the released jobs and then inspect `out/100MNV01/long.mp4`. The shared media fixtures can do that. `qm::test::DecodeErrors` should return an empty string, and the format duration from `qm::test::Probe` should parse to a positive number. Together these pin down the behaviour that matters: a movie cut short by closing the window is finished properly, not left as a truncated file.

The second behaviour is that the window's thread never opens an input itself. The most direct way to show this is an input that blocks forever on open: a named pipe with no writer. I create one with `mkfifo` in the temporary directory, add it as a row, start a 20 ms `QTimer`, start the conversion and wait a second. If the window thread were stuck on the open, the timer could never fire. I only require at least 10 ticks rather than anything near the 50 that are due, so that a loaded machine does not make the test flaky. During that second the window should still report that it is converting, and the row should show "0%". Then Cancel has to end the run within ten seconds. The row may read "Canceled" or start with "Failed", depending on how the engine gives up on the pipe. `events_` must stay empty: no notice, no completion dialog, no power-off.

The risky edge is the job thread itself, which may still be sitting in `open` on the pipe after Cancel, so `cleanup`'s `waitAll()` would hang. To prevent that, a small RAII guard, `PipeUnblocker`, opens the pipe for writing with `O_NONBLOCK` and closes it straight away when the test function leaves, on success or failure alike. A reader still waiting then gets end-of-file. If nobody is reading, the open fails with no reader, and I ignore that. `O_CLOEXEC` keeps the descriptor out of any ffmpeg child.

Finally, the skip probe in `initTestCase` goes. It called `MakeEngineJobRunner()->Start` with a `ProgressSink`, and that is the interface the job rework replaces, so it probably no longer compiles. If builds without the engine still exist, that needs a look elsewhere in the build rather than in this test.